When a snapshot is kept, the player never learns the file name it was saved under, because the free name is picked deep inside the saving step and then thrown away. Callers need that path, for example to tell the user where the snapshot went.

Right now SnapshotWriter::Keep builds the name with SnapshotFileName and passes it through FreeSnapshotFileName, so two snapshots in one second don't collide. It hands that straight to Save and returns only a Result. The path exists for a moment and then is lost. A caller can't rebuild it afterwards. The free name depends on which files were already there, and once Save writes the file that name is no longer free.

The fix is to give Keep an optional QString pointer, savedAs, that defaults to nullptr. Existing callers keep compiling and behave the same. I set it before calling Save, so it holds the chosen name even when the save then fails. Callers should trust it only when the result is Saved, and the header comment should be read that way. WindowDialogs::KeepSnapshot then returns savedAs on Saved and an empty string in every other case. Its declaration changes from void to QString. A test should check that savedAs matches the file actually written, including the second snapshot within one second. It should also check that passing no pointer still works.